The conversion run talks to every front end in memo terms: each one must either fill a memo or stub that out, and the conversion code owns the memo's line splitting. The run should just report the file at the output path, or that there is none, leaving display to the window.

Today ConversionReport has WantsMemo() defaulting to true and a pure virtual ReplaceMemo. Its default ShowFileInMemo runs MemoText over the file text and passes the result to ReplaceMemo. So the conversion code includes memo_text, and the front ends without a memo must override ReplaceMemo as a no-op, and sometimes WantsMemo too. ConvertExport shows the written bytes and then calls ReloadMemo. ReloadMemo clears the memo with an empty ReplaceMemo when no file exists. I could simply rename the memo hooks. But the better fix is to make the capability opt-in: ShowsOutputFile() defaults to false, and ShowOutputFile and ShowNoOutputFile become no-op defaults. That lets the memo-less front ends drop their stubs entirely.

In the window, ReplaceMemo goes away and ShowNoOutputFile sets pendingMemo_ to an empty string. That should still clear the memo, but I'll check that against how pendingMemo_ is applied. The byte-order-mark decoding stays in ShowOutputFile, and memo_text is now included from beside the window code. The window header, the test RecordingReport and the doc comments need matching updates. Tests should pin the "file:" entry carrying the written bytes, the later read-back entry, and a "no file" entry when nothing exists at the output path.